The benchmark sources no longer match the formatting the repository's formatter produces. Several files have include lists out of alphabetical order, with "platform/qtpictureloader.h" placed before "platform/printer.h". Many printf, sscanf and similar calls are wrapped past the narrower column limit the formatter now enforces. One brace-initialised struct is also spaced differently from the formatter's output. The bench sources should be reformatted to the current style with no change in behaviour or printed output, so that a formatting check passes and future diffs show only real edits.

This file is a scaling benchmark. It times raster and vector exports per page with ProcessCpuSeconds and WallSeconds, runs a first render pass over a large catalog, and prints one summary line. Its code works as it is. The trouble is layout: the include block has qtpictureloader.h before printer.h, several long printf calls break at a wider column than the formatter now allows, and `struct rusage ru{}` is written without the space the formatter puts before the braces. Running the formatter over the file should produce exactly these differences. The sibling bench files (the pictures, PDF export and vector PDF benchmarks) have the same drift, so I'm treating them as one pass.

I'll keep it purely mechanical. Every argument list stays the same, and so do every format string and the order of the arguments. Only the point where each line breaks moves. In PerPage, the cpu argument moves onto the continuation line. In main, the "first pass" and "scale" printf calls are rewrapped the same way. Swapping printer.h and qtpictureloader.h puts the includes in alphabetical order, and that should be harmless as long as neither header relies on the other being included first. That is worth confirming with a build. The odd spacing in `ru {}` is simply what the formatter emits for a brace-initialised struct with an elaborated type, so I'll accept it rather than rewrite the declaration by hand.

Because nothing here changes semantics, I'm not adding a new test. What has to hold is this: the benchmarks still compile, and their output lines are identical byte for byte, including the "scale: raster_per_page_ratio=…" summary. Any parser that reads those lines probably depends on that. A check that reruns the formatter and finds no remaining differences across the bench directory is the useful thing to rely on, and I should also look for other bench sources that still need the same pass.